When a settings file's last line ends in a carriage return with no line feed, writing a key misbehaves. This happens with a file that was cut off, or one from an old Mac. The new key can end up on the same line as the old last one, and a file with only that bare CR can have CR picked as its line ending. Written keys should always start a line of their own, and the rest of the file should stay as it was.

Today `profile_write_string` picks the ending for new lines from the first `Line` whose `ending` is non-empty. Before appending, it gives an ending only to a last line whose `ending` is empty. If the last line's ending is a lone "\r", which the reader probably produces for a trailing CR (it still needs a look), both steps go wrong. In a file like "[System]\r" that CR is the only ending, so every new line gets a bare CR. In any such file the last line counts as already ended, so nothing completes it before the new lines follow. I'll treat "\r" as a possible last-line ending, update the comment on `Line::ending`, and take the file's ending only from an ending that ends in '\n'. If there is none, the default "\n" applies.

To close the last line, I want a small helper that both insertion paths call: the new section at the end, and the key after `last_in_section`. An empty ending gets the file's ending. A lone "\r" becomes "\r\n", which is just the LF it lacks. Appending the file's ending instead would turn CR into CR CR LF in a CRLF file. A test should check three cases: a CRLF file cut after CR, an LF file cut after CR with a new section added, and a file that is only "[System]\r". For each, it should check the exact bytes written and that the value reads back.